The resource module's builtins are about to move from its own registration into the shared registration lists. Some of them exist only in games of the newer rules, but the shared lists cannot express that. Older-rules games would gain extra rows, shifting every later function index. The lists need a way to leave such rows out under the older rules.

Today Registration_AddRows walks a RegistrationRow list and registers every row through Function_Add. Each row is bound to the catalogue's handler for its name, or to Builtin_NotAvailable if the catalogue has none. A row carries only a name and an argc, so the list registers the same rows whatever the game's rules. The resource module registered itself and left out its newer-only functions under the older rules. Folding it into a shared list would give older-rules games extra rows and shift every index after them.

I'll add a newerRules field to RegistrationRow, defaulting to false so existing rows are untouched. Registration_AddRows will skip a marked row when g_NewerRules is off, which needs core/GameRules.h included. I'd rather mark rows than keep two lists, because one ordered list preserves the interleaving of newer-only and common rows. The header comment needs updating too. A test should check both rule sets: under the newer rules the resource block has 206 rows, under the older rules 144. Each block's digest should match what the module registered itself, room_get_camera should exist only under the newer rules, and "show_message" should follow the block in both.